The CS analogue sheet parser is benchmarked only against well-formed pages. Real broadcaster pages sometimes leave the title and description spans unclosed, with a single stray closing span near the end of the table. How parsing cost grows with page size on such pages is unknown. If an unclosed span makes the reader scan ahead to the end of the page for every row, the cost could become quadratic and go unnoticed. I want a benchmark that feeds the CS analogue reader sheets of increasing size with this malformation, so its scaling is measured next to the existing sheet benchmarks.

Today `csSheet` drives both CS readers over a generated sheet, and `PAGE_SIZES` registers each benchmark at arguments 1, 2 and 4 with `Complexity(benchmark::oN)`, so Google Benchmark fits a curve over page size. Every row the existing generator produces is presumably well formed. That means any path where a reader looks for a missing closing tag is never exercised. My concern is that when the closing span is absent, the reader probably searches forward and matches the one stray `</span>` that sits just before `</table>`. It would then do that search once per row, and the total work becomes quadratic in page size.

I'm writing a dedicated function and not extending `csSheet` with a flag. This case is CS-analogue-specific, and its row shape differs in several places: each of the time, title and text spans lacks its closing tag, and the stray close comes just before the table end. A separate builder keeps the well-formed benchmark unchanged, so its numbers stay comparable. The setup otherwise mirrors the existing pattern. I build a `GuideSim` channel table, take the first item's `sourceNumber`, construct `CsAnalogReader` from the loop, clock, channels and sites, call `buildChannelList`, and then run `preparePage` and `pageReceived` inside the timing loop.

Rows need distinct, valid times, so I derive them from the row index modulo 1440 minutes. That keeps the hours within 00–23 even on large pages. The time string is formatted with `snprintf` into a small buffer, which needs `<cstdio>`. Title and description use Japanese text through `J`. The footer carries the site notice text the reader probably uses to recognise the end of the page, so the page still parses to completion and is not rejected early.

The benchmark should record the programme count through `finish` along with the byte size. That way a reader that silently drops rows can't look fast. The main thing to watch is the fitted complexity. It should stay near linear alongside `bmCsAnalogSheet`. If it doesn't, the reader's handling of unclosed spans needs a look.